The common image and helper classes, ControllerFunctionImages and CommonFunction, also hold code that sets button icons and lays out child widgets. That ties otherwise widget-free code to QAbstractButton and QWidget. Widget helpers should sit in a separate widgets area so the image and common code stays free of widget dependencies.

Today ControllerFunctionImages does two jobs. It composes QImages through buttonImage and alterButtonImage, and it also pushes those images onto a QAbstractButton through setImageOnButton and setAlterImageOnButton. Those two setters put a pixmap into the button's icon for Normal/Off or Normal/On, and they return early on a null button. CommonFunction is in the same position: setFullSubview reparents a QWidget and resizes it. So both headers forward-declare widget classes, and both sources include QAbstractButton, QIcon, QPixmap or QWidget, even though everything else in them is image math or system queries. I want the pure code free of widgets, so I'm moving these helpers into companion classes under common/widgets. The image code stays where it is and the widget helpers call into it.

I'm moving the behaviour exactly as it is, not reworking it. The null-button early return stays. The hidden-on-purpose check in setFullSubview stays, and so does the zero rectangle used when there is no superview. The now-unused includes and forward declarations come out. Callers elsewhere probably need their includes and qualifiers updated, and the build files need the new sources. The existing tests should keep checking the same things through the new class names: the icon is non-null, the icon size equals the button size, and a null button does not crash.